On a phone there is no physical keyboard, so a player cannot type a name for a new high score or edit the signature on the options screen. While the game is waiting for typed text, the page should open its own on-screen keyboard, and close it otherwise.

Right now FormKeyPress works out whether typing is live from a condition of its own. Typing is live on the Race screen while the NewRecord dialog is open, and on the Options screen while OptionsScreen.EditingAddInfo is set. Nothing outside the key handler can ask that question, and it also doesn't say which string is being edited. The page bridge needs both facts each frame: whether to show its keyboard, and the current text to show in it. I'll pull the condition out into a const method that returns a pointer to the string being edited, either Race.PlayerName or Options.AddInfo, or null when nothing is being typed. FormKeyPress then derives its typing flag from that pointer, so the two places can't drift apart.

The timer tick reports this state after each frame. While a replay is being watched the tick returns early, so that branch has to report "no text" itself, or a keyboard could stay open. Tests should check that each screen and dialog combination gives the right pointer or null. They should also check that key handling behaves exactly as before, including Enter, Escape and Backspace, which still get through when no text is being typed.